When a command-line run converts several files, the console progress line shows only the clock and percentage. It gives no sign of which file is being converted or how many remain. The line should start with a marker like "[2/5] " so users can follow a many-files run.

Right now TRunPoll::Run draws the console line as the clock text followed by two spaces and the percent, and only when console_ is set. It knows nothing about the batch it sits in, so every file's line looks the same. The batch position is known higher up, around TConversionRun. It probably lives on the form as a consolePrefix_ string, and that field still needs a look to confirm how it is set per file. I'd rather pass an opaque string into TRunPoll than pass an index and a count. That keeps the poller free of batch logic and lets the caller choose the format.

The parameter defaults to an empty string, so single-file runs and any other constructors of TRunPoll keep drawing exactly what they draw today. The prefix goes only into line_.Draw. The clock label on the GUI stays unchanged, since it already sits in a per-run context. StartAndPoll has to forward f_.consolePrefix_. A test should check that the drawn line starts with the prefix. It should also check that an empty prefix leaves the output byte-for-byte as before.